Saving the default preset from the about panel reports its outcome in a box the data layer opens itself, associated only with an editor found above the panel, and with nothing when there is none. The box should belong to the window that asked and close with it.

Today the store button's handler calls DATA_MANAGER::saveDefaultPreset with whatever findParentComponentOfClass<juce::AudioProcessorEditor> returns, possibly nullptr. The data manager then opens the box itself through juce::AlertWindow::showMessageBoxAsync. So the engine does UI work, and with no parent editor the box has no owner component. The skin's default button in the color selector does the same through saveDefaultSkin, so both callers need the same fix.

I make the save functions return their TSAVE_RESULT and let each panel report it through the shared showSaveResult in widgets/modal_dialog.h, next to openModalDialog and showDialogCentred. The owner is the editor when there is one, and otherwise the panel itself, so the box always has a parent to close with. The about panel needs default_files.h for TSAVE_RESULT and the modal dialog header. A test should check that a failed save gives a result that is not ok, with its title and text, and that closing the owner also closes the box.